The key names and section layout of the exchange file shared with the host are spelled out separately in several modules, including the pulse sequence table, FM marker lists and channel settings. A misspelled key silently breaks the host link. These layouts should live in one tested place, so each written text matches exactly what the host reads.

Right now TrainSegmenter::WriteSequenceTable opens a profile::Transaction on launch().exchangeFile itself. It deletes the "PulsSeq" section, writes one "Stp<n>" path and one "Rpt<n>" repeat count per step (numbered from 1), and commits. FmMarkers and the pulse download code hand-build their own section and key strings in the same way. Nothing ties these strings to what the host expects. I want every module to call a single exchange-file layer that owns the names. So I make WriteSequenceTable forward steps to ExchangeFile::PulseSequence::Write and return its result. That also lets me drop the ProfileFile include here.

The accessor has to keep the current behaviour. The section is cleared before writing, so a shorter sequence leaves no stale Stp/Rpt keys behind. The result of commit still reaches the caller. The test should write two steps, then one, and compare the whole file, so that a leftover or misnamed key shows up.